The main window has no Edit menu, so editing commands have no place in the menu bar. Add an Edit menu between File and Exam, and make sure it shows up translated in the Russian UI as "&Правка". That keeps the menu bar complete and the localization consistent.

Today the menu bar in the Russian locale has five top-level entries in this order: Файл, Экзамен, Сервис, Вид, Справка. RussianTest::menusAndCoreMessagesInRussian collects the text of each action in program->Frame().menuBar() and compares the list against exactly those five strings. Once an Edit menu exists between File and Exam, the titles list has six entries and the comparison fails until the expected list includes "&Правка" in second place.

The menu itself is built elsewhere, probably in the frame or resource setup, and the Russian translation catalog needs an entry for the Edit title. Both still need a look. I keep the test comparing the full ordered list rather than only checking that "&Правка" appears somewhere. That way it pins down the translated text, the accelerator on П, and the menu's position right after File. It also catches any accidental reordering of the other menus.